The table of CONFIG keys mixes two concerns. Besides what the loader needs for each key (name, kind, range, default and where the value goes), every entry carries a paragraph of prose explaining the key to users. Only settings_dump and the README generation ever read that prose, yet it sits in the config library and is probably built into the plugin too. I want the key table to hold only what loading and checking need, with the user-facing explanations kept alongside the tools that produce the documents. The generated READMEs and dump output must not change.

Today each KeyEntry has a help member placed between textDefault and storeNumber. Every helper fills it from a trailing const char* parameter: integerKey, switchKey, wordKey, textKey and colourKey, the last of which passes it on to integerKey. The kConfigKeys initialisers are long mostly because of these strings. The HUD_POS_X and HUD_UNITS explanations run to several lines, and the colour keys share three namespace constants, kTextColour, kShadowColour and kBoxColour, so that keys with identical words are grouped in the READMEs. entryIsWellFormed also rejects any entry whose help is null, so the prose is enforced as part of the table's shape.

The loader never uses that text. It is read only by settings_dump's listing and by the README tables. Because it lives in the shared config table, it probably ends up in the plugin binary, and anyone editing a key's range or store has to work around paragraphs of documentation. I'm moving the words to the tools side, next to the code that writes the documents, and taking help out of KeyEntry entirely. The header comment must then say where the words live. Its "new key" recipe should also gain a step: write the key's words for users alongside the entry.

I did consider keeping the member and emptying it in plugin builds behind a preprocessor switch. That leaves two shapes of one struct and a well-formedness rule that holds in only one of them, so I'm rejecting it. Removing the field is simpler. Each helper loses its last parameter and, except colourKey, one aggregate slot. Since these are positional aggregate initialisers, I have to drop exactly the slot between textDefault and storeNumber in every helper. Otherwise the store function would land in the wrong member, and that might still compile. colourKey must stop forwarding the argument. The three shared-word constants and their comment go away from this file. The grouping they expressed has to be reproduced by the tools, or the README tables will stop listing those keys together.

entryIsWellFormed keeps its checks on key index, name, kind and stores, but loses the help condition. The requirement that every key has words should move to the tools. There, a static check or test should confirm that each ConfigKey below kConfigKeyCount has non-null text, so that adding a key without documenting it still fails early. I'm also dropping the config/layout.h include here. I still need to confirm that kScreenWidth, kScreenHeight and kMaxPixels reach this file through config_keys.h or display_settings.h, or the range tables will stop compiling. In the overlay plugin, the same header is losing its include alongside the rework from TextLook and row-by-row drawing to a single Frame handed to drawFrame. That rework is separate from this change, but it lands at the same time, so the build has to be checked as a whole.

The edge cases are mostly about wording. The help text uses backquoted names like `HUD_ANCHOR` and `*CUR_DATE*`, which the README generator probably renders as code. The move must keep those strings character for character, including the joined string literals. FONT_SMOOTH's text includes a full stop and a second sentence, and it should survive unchanged too.

For tests, I'd pin the following. The kConfigKeys table still passes entryIsWellFormed for every index. Each key's default, range and store behave as before: HUD_POS_X defaults to 450, FONT_SIZE to 18 within 1 to 64, and the colour keys to 0 to 255 shown with "/255". settings_dump's listing and the generated README tables come out identical to the current output. Finally, the tools have help text for every key, so a missing entry fails in a test rather than showing up as a blank in a document.